The shader fuzz harness checks the staged source against a hard-coded length offset of 68. Any change to the stage prefix therefore breaks the fuzzer. It also never checks that the prepared text actually appears intact after the prefix. The check should follow the real prefix and verify the content.

Today the harness calls shader_stage_source(text, true) and aborts unless the result is exactly text.size() + 68 characters long. That magic 68 encodes the length of whatever prefix the stage source currently prepends. If anyone edits that prefix, say to add a define or change a version line, the fuzzer aborts on every input, even though nothing is wrong. It also only checks length, so a stage source that mangled or truncated the body but padded elsewhere would still pass.

Rather than update the constant, I derive the prefix length once by staging an empty string and keep it in a function-local static, so it's computed a single time across fuzz iterations. That assumes the prefix doesn't depend on the input text, which is the property I want pinned down anyway. Then I check both the total size and that the tail starting at the prefix length compares equal to text. Empty input is covered naturally, since it stages to exactly the prefix.